The night check report is English-only, while the program's operators read Japanese. It names the recording only by its bare file name, does not flag IDs that belong to the first-start patient, and cuts each channel's findings off after a fixed number of rows. The report should come out in the chosen language, name the recording by its path below the archive or folder it was found in, and mark first-start patient IDs. It should list every finding under its channel, folding long lists on screen while printing them in full.

CheckReportInfo carries the recording, output, patient ID, start time and the hashes, and CheckReportHtml builds the page from these. It hard-codes lang="en" and the English title "Night check", takes the name from after the last slash, and lists at most kFindingsListed (12) findings per channel. To do better, the report needs three more facts, and the info struct is the natural carrier because MakeCheckReportInfo already gathers everything the report names. Those facts are the root the recording was found under (with "" meaning use the whole path), a firstStartPatient flag, and a ReportLanguage that defaults to Japanese. The language enum and its words live in check_texts.h, which the header now includes. The check window uses those texts too, and the batch setup can feed its --report-lang choice into the same field. MakeCheckReportInfo can set firstStartPatient from IsFirstStartPatient, but never in research mode, where the ID is the study code.

I'm also dropping WriteCheckFiles from this header. File writing probably moves closer to its callers, and every caller needs a look so it still writes both files and removes a half-written one. Tests should cover several things: the html lang attribute and title per language, a relative name against a root and the empty-root fallback, the first-start mark present only outside research mode, and a channel with more than eight findings folding on screen while printing all of them.